Filling the quick-search boxes from a large ledger is slow. The data is read by scanning every record, and decoding each GB18030 text field costs more than it needs to. Every decoded string gets a fresh allocation. Long runs of plain ASCII (identity numbers, phones, account digits) are handled one byte at a time. Each thread also builds its own lazily filled table of two-byte characters. Decoding should get fast enough that a ledger of around a million loans fills the boxes at once. The decoded text must stay exactly what the converter would produce, and strings shared elsewhere must not change.

At present `decodeGb` allocates a new QString of n characters for every call. It walks the bytes one at a time: ASCII goes straight through, and a lead byte plus trail byte is looked up through `twoByteChar`. Anything it cannot map sends the whole input to `fromGb`, the converter. `twoByteChar` keeps a `thread_local` vector of 126 × 191 slots. A slot is filled the first time its pair is asked for, with either the character or `kNoChar`. The result is correct but costly in three ways. Each worker thread pays again to build and warm its own copy of the table. Each field value costs a heap allocation. The digit-heavy columns go through the byte loop with a branch per byte.

For the table, I am making it one process-wide array of `std::atomic<char16_t>`. Static storage zero-initialises it, which matches `kUnknown`. Lookups and stores can be relaxed. Two threads that race on the same slot both compute the same value from `fromGb`, so neither write can be wrong. I am not adding a lock or a `call_once` to fill the whole table up front. That would make every lookup pay for synchronisation, or force a decode of all 24,066 pairs before the first one is needed.

For the allocations, I am adding `decodeGbInto(QString &out, ...)` and declaring it in the header. It calls `out.resize(n)` and writes into `out.data()`. A string that nobody else shares keeps its capacity, so a scan that reads row after row into the same Value text allocates roughly once. `out.data()` detaches when the buffer is shared, so a copy held elsewhere stays untouched. The existing `decodeGb` becomes a thin wrapper around it. The fallback path has to assign `out = fromGb(...)` and return, not return a value. The scan code on the reading side probably needs to call the new function to get the reuse; that still needs a look.

For ASCII, whenever at least 8 bytes remain I memcpy them into a quint64. If none has its high bit set, all eight are widened at once. Otherwise the loop falls through to the byte path, and the loop index now advances by 1 or 2 explicitly. The edge cases are runs shorter than eight, runs that start right after a two-byte character, runs at the tail, and an 8-byte window that straddles a lead byte. The mask check sends that last case to the slow path. The `i + 8 <= n` bound keeps the read inside the buffer.

The tests should compare `decodeGb` with the converter on texts that include ASCII runs of eight or more before, between and after Chinese characters. They should also cover a run followed by a four-byte character, which forces the fallback after output has already been written. Another case should append a damaged `\xff` byte. Finally, a test should decode into a string that shares its buffer with another one, and check that the other string keeps its old, longer text.